The phone window polls the simulated service twice a second and copies every sent text, sent image, verify call and invitation each time, picture bytes included. That cost grows with how long the demo has run. A watcher should be able to fetch only the records it has not seen yet.

Today SentTexts, SentImages, Invitations and VerifyCalls each take the mutex and return a copy of the whole vector. PhoneWindow::Refresh calls all four on every tick. It compares the sizes with its own shown counters and walks only the indices past them. So the display work is incremental, but the copying under the lock is not, and the SentImage records carry image bytes. I give each accessor a starting index that defaults to 0, so existing callers keep getting everything. The copy then goes through a small shared helper that returns an empty vector when the index is at or past the end. Filtering on the caller side would still copy everything, so the cut has to happen inside the locked accessor.

Refresh then asks from its shown counters. It returns early when all four results are empty and otherwise adds their sizes to the counters before iterating. The test should cover three cases: an index equal to the size gives an empty result, a new send appears alone after the old index, and an index beyond the size gives an empty result instead of failing.